The odds loaders can only store a race's odds after reading the odds file themselves. A caller that reads a day's file once for all its races cannot hand each race its own record. Each race should accept a record it is given and store it exactly as the loaders do, rejecting records that are short or of an unknown type.

Today `LoadOddsFile` finds the race's record in the odds file, keeps it in `record_`, and parses it in place with `rf::RecordView`. From `first_type = kUmaren + odds_type - 2` it fills the bet-type tables. All of this sits inside one try block that logs with `spec.place`. I mean to move everything after the record is found into `StoreOddsRecord(odds_type, part, record)`. `LoadOddsFile` then returns that call, so both paths share one storing routine rather than a copy that could drift from the loader.

A caller's record never passed through the loader's checks, so the new function has to guard itself. It rejects an odds_type outside 1–6 and a record shorter than `rf::RecordLength(kOddsFiles[odds_type].type)` with `result::kFailed`, and clamps part to 0–3. `spec` is not in scope there, so the exception log takes its place from `kOddsFiles[odds_type].place`. A test should check that a whole record stores the same tables and sale flag as the file load. It should also check that a record short by three bytes, and type 7, each return -900.